The test code has some lines that run past the project's line-length limit. The "PotentialHeaders" entry in the kPagesWithTheProblem map is one of them, and so is a FindTreeItem call in a heading-page test. They should be rewrapped so the files pass the formatting check without any change to what the tests check.

In kPagesWithTheProblem, the "PotentialHeaders" entry keeps its key and its whole HTML literal on a single line. That line is longer than the neighbouring entries. Those neighbours fit, or they already break after the key, as "TableSummary" does. This is purely a layout problem. The page still has to contain an h1, then a paragraph holding only bold text, then an ordinary paragraph, because that is what makes it a potential-header case. So the string content must stay byte-for-byte the same.

I'll follow the style the map already uses. The key goes on one line, and the literal goes on the next with the usual continuation indent. I won't split the literal into pieces that rely on concatenation. That adds a way to break the text and gains nothing, since the literal fits whole on its own line. The heading-page test needs the same kind of fix: I'll break the FindTreeItem call after the assignment. Nothing about behaviour changes, so no new test is needed. The existing tests should simply pass unchanged, and the formatter should leave these lines alone.